The window tests include their helpers by bare file name, such as "window_harness.h", "card_layers.h", "art_canvas.h" and "card_art.h". They therefore build only when the right directories sit on the include path, and a reader cannot tell where each header lives. The includes should give paths from the project root. They should also follow the renamed test deck builder, now called `DeckWith`, so the tests build again.

This density and sharpness test pulls in the card art, the cardart tool's canvas, serif text and table art, and the window test harness and card layers, all by bare name. Only the committed-art support header already uses a root-relative path. I am changing each include to name its home: assets/card_art.h, tests/window/card_layers.h and window_harness.h, and tools/cardart for art_canvas, serif_text and table_art. The list stays sorted. I prefer this to adding more directories to the include path, because that would keep the ambiguity and risk one header name shadowing another. The harness's deck builder has been renamed from MakeDeck to DeckWith, so the using-declaration and both Deal calls in this file have to follow. The slot/card pairs stay exactly as they are.

The sibling window tests (screens, paint, pointer, moves, menu) need the same edits. Any build rules that exposed those directories probably need a look once nothing depends on them. No behaviour changes here. The check is that this file compiles and the WindowDensity and WindowSharpness cases still pass unchanged.